The fuzz target that drives the V8 debugger over a socket needs to keep up with the fuzz harness, whose `FuzzIsolate` now gives the isolate and platform as plain members rather than accessor calls. While making it build, the target should also get simpler. Today a whole helper class exists only to keep the debugger's report lines off the terminal for one input. The behaviour has to stay the same. Reports stay hidden unless `QORJS_FUZZ_REPORTS` is set. A "did not listen" failure still carries the captured report text. `std::cerr` points back at the terminal once the input is done.

The target currently calls `fuzz.isolate()` and `fuzz.platform()`. In both `serve` and `LLVMFuzzerTestOneInput` it works through a local `isolate` pointer. The harness now probably exposes these as data members, so every use becomes `fuzz.isolate` and `fuzz.platform`. With the member at hand, the local pointer in `serve` is no longer needed. The callable given to `debugger.execute` can capture by reference and run a `js::Source` built just before the call, instead of copying the isolate and building the source inline.

The `QuietReports` class swaps `std::cerr`'s buffer for an `ostringstream` unless `QORJS_FUZZ_REPORTS` is set. Its destructor swaps the buffer back, and `text()` returns what was caught. It has one user and one scope, so I am folding it into the function body. There I hold an `ostringstream` and the previous buffer pointer, which is left null when the variable is set. When serving finishes I put the old buffer back. That happens before the `FUZZ_CHECK`s run, not at the end of the scope. Failed checks and sanitizer reports go straight to the file descriptor, so they appear either way. Restoring first still means nothing after serving can land in the sink. I considered keeping the RAII guard for exception safety. Nothing between the swap and the restore is expected to throw into this frame, though, and a failed check ends the process anyway, so the guard brings no real benefit here. The explanatory comment moves next to the code it describes.

The edge cases need care. When `QORJS_FUZZ_REPORTS` is set, the buffer is never swapped and never restored. The stream stays empty, so the failure message is just its prefix, as before. The input bytes now go straight into `serve` as a temporary string and no longer as a named local. That is fine because `serve` copies them into the client thread. The `execute` callable now refers to `debuggee` by reference. In `serve`, `debuggee` is declared after the debugger, so it is destroyed before the debugger. That is only safe if `execute` runs the callable before it returns and does not keep it for the destructor. I still need to check that in `V8Debugger`. The `<optional>` include has no user any more and goes.

The file keeps its overall shape. The `v8::HandleScope` and `v8::TryCatch hostState` still wrap the serving. The same two checks follow, and `runPendingTasks` still runs after the scope closes. Other fuzz targets probably follow the same accessor-to-member move in the same pass, and they need a matching look.

To test this, I replay a handful of inputs without the variable and confirm the terminal shows no debugger report lines. Then I replay one with `QORJS_FUZZ_REPORTS` set and confirm the lines appear. I also want to see that `std::cerr` writes after an input reach the terminal, so the redirect does not leak across iterations. A target built so that the debugger cannot listen should fail with the captured report text in its message.